The settings path lookup and the settings writer call free file helpers directly, so they always touch the real disk. The rest of the workbench is moving to a single swappable file system so file access can be redirected, for example in tests. Settings access should go through that same file system and act the same as today.

Today SettingsFilePath joins the settings directory with kSettingsFileName. If that path does not exist, it tries os::ResolveCase and returns the resolved path when it exists. Otherwise it returns the joined path. WriteSetting creates the parent folder with os::MakeDirs before it hands the path to ui::WritePrivateProfileString. These free functions bypass whatever file system the rest of the code now gets from os::CurrentFileSystem(). Settings would therefore see a different disk than the catalog, registry and editor do. I am swapping the include for platform/file_system.h and routing Exists, ResolveCase and MakeDirs through the current file system, keeping the same logic. In SettingsFilePath I take one reference so both existence checks and the case resolution hit the same instance.

WritePrivateProfileString and FindSettingsDirectory still go to their own code. Whether they also honour the current file system needs a look, or a redirected file system could create the folder in one place and write the file in another. A test should install a fake file system holding a differently-cased settings file and check that SettingsFilePath returns the resolved name. It should also check that WriteSetting creates the parent directory through the fake.